The thread-scaling table in the benchmark gives noisy, unreliable numbers on shared machines. A pass is so short that one core briefly taken by other work skews a whole measurement. The best-of-rounds figure should be stable enough to compare ways of searching.

Right now kThreadRounds is 4. In each round, every way of searching runs one pass of kScaleQueries (1000) queries on kThreads (8) threads, and the table probably keeps the best time across rounds. One such pass lasts only a few milliseconds. With a static split of queries across threads, a pass finishes only when the slowest thread does. So if another process takes one core for even part of the pass, that whole pass is lost. With just four rounds, it is quite likely that no round is clean for some way of searching, and the reported best is still inflated.

The simplest fix is to raise the round count to 8, which gives the best-of selection more chances to catch an undisturbed pass. I could lengthen each pass with more queries, but that also changes the workload being measured. Since passes are cheap, doubling the rounds costs very little. I'll expand the comment so the reason for the number is recorded. It's worth a look whether any quick mode or other code assumes the round count.